In the horizontal pass of ResampleBicubic, the index into the output buffer is computed as x * 4 + k, which mixes a signed int with a std::size_t. This draws sign-conversion warnings and relies on an implicit conversion. The indexing should convert explicitly and build cleanly with no change in results.

In the horizontal pass, x is an int loop variable. It is already cast to std::size_t when indexing across. When it indexes out, though, x * 4 + k mixes the int with k, which is std::size_t. The int gets implicitly converted to unsigned, and compilers with sign-conversion warnings enabled flag that line. The product x * 4 is also formed in int before widening. That is harmless for ordinary widths, but it is not the width we end up indexing with.

The fix is to cast x to std::size_t before the multiply, matching what already happens for across[static_cast<std::size_t>(x)]. I prefer that over switching the loop variable to size_t, because x is probably compared against int widths elsewhere and would just move the warnings there. x never goes negative in the loop, so the values stay identical. A test can compare the resampled output against a known fixture to confirm nothing changes.